The "auto-archive N days after sign-off" checkbox sits inside Frame7, crowding the archive controls and overlapping other controls there. It should move to a free spot on the settings panel, with a shorter label and smaller font so it fits. It also needs a tooltip explaining that signed-for or picked-up parcels are archived after N days and that search still finds them.

Right now buildArchiveControls creates autoArchiveBox as a child of Frame7 at (6, 64), 150×22, with the label "签收%1天后自动归档". That puts it inside the frame that also holds archiveButton, which is cramped. It is also the only archive control without a tooltip, so the user can't tell which parcels it applies to. My plan is to parent the checkbox to Frame7->parentWidget(), which I take to be the settings panel, and place it under the clock button at (14, 290), 112×20. That corner is probably empty, but I still need to check it against the form layout. A 112‑px-wide box needs a shorter label, so I'm dropping "自动" and setting the font to 8pt. The full meaning moves into a tooltip that mentions both 已签收 and 已取件 and uses Store::AutoArchiveDays.

I'm leaving the objectName, the initial checked state from AutoArchiveKey, and the toggled handler exactly as they are, so the saved setting keeps working. To test, I'd check that the widget named autoArchiveBox has the settings panel as its parent, that it stays visible without overlapping anything, and that toggling it still writes 是 or 否 to AutoArchiveKey.